The uninstaller's behaviour while the installed editor is still running needs to be defined and held by a test. Uninstalling then should refuse, exit with code 3, name zqeditor.exe in its log, and leave the installation alone: no files deleted and the uninstall entry kept. Removing only part of an installation would leave the user with something that neither works nor uninstalls cleanly. Separately, when uninstalling succeeds, the log should say which temporary file is set to be deleted at the next restart.

InstalledUninstallerRemovesTheProduct already checks that the Start menu and desktop shortcuts are gone and that the log holds a "del: " line. It does not check the last step. The folder is removed by a temporary copy of the uninstaller, and that copy can only be deleted at the next restart. I want a "del at restart: " line in the log, so it is clear what is still left behind, and the test should look for it.

The bigger gap is uninstalling while the product is in use. I install with -silent -exe to standard_folder(), write a small open.txt, and start the installed zqeditor.exe on it through e2e::start. I push it onto started so the fixture probably closes it afterwards. Then I poll viewers(false) up to 100 times, 100 ms apart, so the editor really has a window before the uninstaller runs. If that wait runs out, the test is likely to fail on the exit code, not pass by accident. The test then runs zqsetup.exe -uninst -silent with a log and expects 3. It expects zqeditor.exe to be named in the log and no "del: " line at all, so nothing was even tried. zqeditor.exe, zqsetup.exe, idsystem.sys and zqfiles.lst must all still exist. UninstallString must still be readable under kUninst, which reg reports as something other than "-".

The uninstaller itself has to check for the running editor before it deletes anything or touches the registry. I still need to look at where it does that. In the support code, both versions of make_link try the same system symbolic link first. I am moving that attempt into one system_link helper in the header, so each version calls it and the Wine version keeps its own fallback.